On the employee's record card, a decimal comma and unreadable amounts are already handled. Values that read fine but fall outside their range are not yet covered by any check. These are a negative salary ("Оклад"), a negative planned advance ("Плановый аванс"), a negative personal bonus ("Персональная надбавка"), and a rate ("Ставка") above the full 100 %. Each of these should be refused when the field is left. The refusal message should name that field and its allowed range. Focus should stay in the field, Escape should bring back what was shown before, and the stored employee must stay as it was.

The card's amounts take their rules from kCardAmounts. Oklad, the planned advance and the personal bonus use AmountFigure(), and the rate uses ShareFigure(2), which is described there as a share of the full rate in percent. The existing test UiRecordCard.AmountsTakeADecimalCommaAndUnreadAmountsAreRefusedByName proves that a comma decimal stores correctly and that garbage is refused by name. Nothing yet proves that a well-formed value outside the rule's bounds is refused. That is the gap. A rule that silently clamps, or a message that names a different field or book, would currently go unnoticed.

I'll extend that same test rather than write a new one, since it already has the card saved with known values. After F3 I reopen the card and check that the tab is tabN(1). Then I walk a small table of field id, typed text and the exact expected box text. The three amounts take -1, and the message must read "от 0.00 до 999999999999.99". The rate takes 150, and the message must read "от 0.00 до 100.00". For each entry I remember the field's shown text and clear the recorded boxes. I type the value, Tab out and Settle. Then I expect exactly one box with that text and focus still on the field. Escape must restore the shown text. Keeping the cases in one table, with a SCOPED_TRACE for each, leaves failures readable.

Afterwards F4 must show no boxes, which proves the rejected edits left nothing pending that blocks saving. Reloading the record through ib::LoadEmployee on base().list[1].slot must give back the stored oklad, avans, nadbav and stavka. I compare against a copy of base().current.head taken before the walk. Only negative amounts and an over-100 rate are covered here. The upper bound of the amounts and the tariffs stay outside this test.